The song analysis class names its step between analysed moments `HOP_FRAMES`, in shouting-caps style, while the rest of its members and the surrounding code use lower camel case. Give that constant a name in the project's usual style. The change should be a pure rename: the value and every result that depends on it, such as onset times and the tests' tolerance, must stay exactly as they are.

`SongAnalysis` declares `static const int HOP_FRAMES = 1024`, the step in song frames between analysed moments. Its other members, like `loudest` and `onsets`, are camel case, so this one stands out. In `analyseSong` the constant is used three times. It sets how many moments fit, (frameCount - window) / step + 1. It sets where each analyse call's window ends, window + moment * step. And it turns a peak's moment plus its sub-step offset into the heard time, window / 2 + (moment + offset) * step, before dividing by rate. A test file also derives its `ONE_STEP` tolerance from it. I rename it to `hopFrames` in the header and change every use to match.

I keep it as a class-scoped static constant rather than moving it to a free constant or a parameter, because callers already reach it as `SongAnalysis::…` and only the spelling has to change. The value 1024 and the arithmetic around it stay exactly as they are. That means the moment count, the window positions and the onset seconds cannot shift. The compiler will reject any use still spelled the old way, so a full build is the check that nothing was missed, and other files probably need a grep too. The existing onset tests, whose tolerance is one step, should pass unchanged. No new test is needed.